There is no way to ask the backup guard which backup file holds the controller as it was when we connected. After the first full read it either saves a "connect" backup or skips it because the newest backup already holds the same blocks. Either way, other code, such as the window offering to compare or restore against the state at connection, cannot find that file. It should be reachable, and it should be empty again whenever the link restarts or a new identification comes in.

Today `KopiaPoPolaczeniu` looks up the newest backup for the serial number and loads it. If `TeSameBloki` says it matches the controller, it returns quietly. Otherwise it calls `Zapisz` with `TPowodKopii::Polaczenie`. The saved path only reaches `OnKopiaPolaczenia`, and in the skipped case nobody learns which file stood in. I'll keep the path in a member, `sciezkaPolaczenia_`, and expose it through a const getter. In the match case it holds `newest`. Otherwise it holds whatever `Zapisz` returned, which is "" on failure. I record it before calling the callback, so a handler can already read it. Relying on the callback alone would miss the skip case, because the callback never fires there.

The value has to be cleared wherever the connection's state is reset. That means `Zdarzenie` kind 3, the link restart, and the identification read that resets `polaczeniowa_`. Otherwise a stale path from an earlier controller would survive. A test should check four things: the newest path comes back on a same-blocks reconnect, a fresh save's path comes back otherwise, "" comes back after a failed save, and the value is empty after a restart or re-identification.